In the subscriber editor, pasting a value longer than its field into the ID card number, PESEL, NIP, the correspondence NIP, the customer number or either bank account silently keeps only the first characters. "Zapisz" then stores that fragment as though it were the whole value. This happens, for example, with a number copied right-aligned from a listing or an id copied together with what follows it. Pasted text should arrive whole. Saving should then either keep the identifier the field's reader finds in it or refuse with a message naming the field, and never store a truncated value.

Today each of these fields is created through `text(column, parent, width)` with a fixed width: 30 for "Nr dowodu" and PESEL, 60 for both NIP fields, 20 for "Nr klienta", and 50 for both bank accounts. That width caps what the line edit accepts, so a longer paste is cut at the edit before anything reads it. The cut happens silently. Keys typed past the limit are simply ignored, which the user can notice. A paste, however, drops its tail and "Zapisz" sees a plausible-looking but wrong value. The NIP comment already says the field is wider than the column so that labels like "VAT UE PL ..." can be read at save time. At 60 characters, though, a NIP preceded by 50 spaces of alignment, or followed by REGON, KRS and a phone number, still gets truncated in the widget. The reader then never sees the real text.

The fix is to give these fields no width of their own and let the save-time readers judge the whole text. For NIP, NIP2 and the two accounts, that reader already exists: `SubscriberIdRefusal` in `CheckSubscriberBeforeSave` either keeps the normalised id or refuses with a message. Making the edit wider would only move the threshold. Truncating silently at a larger number is the same bug. So I pass 0 instead. I still need to confirm in `text()` that 0 means "set no maximum" rather than `setMaxLength(0)`, which would block all input.

PESEL and the ID card are different. They are kept as typed, not normalised, so nothing reads them at save time. Removing the widget limit alone would hand an over-long value to the server, which would cut it without a word. Their check belongs in the shared save path, not the widget. I add a small list of fields kept as typed, each with its column, its caption and a width of 30. I also add a refusal that names the field, quotes the text, and gives its length against what the field holds. `CheckSubscriberBeforeSave` walks that list after the id fields. It skips unchanged cells on edit, asks with a warning, and returns the column so the editor can stay open with focus on the offending field. The refusal compares `text.size() <= field.Width`, so exactly 30 characters still fits.

"Nr klienta" also loses its 20-character limit. The save check reads `U_NRKLIENTA` trimmed, but I need to look at whether anything there refuses a value too long for its column. If nothing does, it probably belongs in the as-typed list too. The phone, email and GG fields keep their widths for now. They are not identifiers that get pasted from listings in the same way.

The edge cases are leading whitespace from right-aligned listings and trailing context after an id. The first should now reach the reader intact and be trimmed to the id. The second should reach it intact and be refused on the first character the reader rejects, rather than being cut into something that happens to parse. Refusals must leave the column empty on insert and the editor open.

Tests should exercise a real Ctrl+V paste, not `RetypeField`, because only the clipboard path shows the truncation. For the id fields, they should pin down three cases. A NIP behind 50 spaces is stored as "UA1234567890". An account behind 20 spaces is stored in its grouped form. A NIP followed by REGON and KRS is refused with the message naming the "," character. A separate test should paste a valid PESEL that is stored whole and an over-long PESEL or ID card that is refused naming the field. In the refused case, the test checks that the editor stays open, focus is on that field, and nothing is stored.